Several test fixtures each build an http::Request by hand. Each one splits the target into path and query, then sets the method, body and sometimes a Content-Type. The copies can drift apart. I want one shared way for the tests to build these requests, so that a change to request parsing only has to be made once.

In this file, Launcher::call fills an http::Request field by field before passing it to app->route. It sets method and target. It splits at the first '?' so that path gets everything before it and rawQuery gets everything after, or "" when there is no '?'. Then it moves the body in. Other fixtures repeat the same split, and some also set the Content-Type header, either only when one is given or always with a default. These are copies of one routine, so any fix to one must be repeated by hand in the others.

I'll add a support helper, apiRequest(method, target, body, contentType), and have every fixture call it. This one passes no content type. That should leave the header unset, matching the current behaviour here, which sets no header. A fixture that wants a default still passes its own value. The existing route tests should still pass unchanged. That covers targets with and without a query string and an empty body.